The smoothness part of the solver (level weights, equation weights, diffusivities, and the energy and linear-system code that calls it) takes the whole run configuration just to read a handful of keys. That ties the solver to the configuration module. Benchmarks and tests also have to build a full parameter set and remember to fill in the Alpha weights by hand. I want this code to depend only on the values it actually reads, with defaults that match the default full-size configuration, so it can be exercised on its own. Results must not change.

Today LevelSmoothWeights, SmoothnessEquationWeights and ComputeDiffusivities all take a const ParameterSet&. The energy code (AddSmoothnessEnergy, ComputeEnergy, WriteEnergyReport) and the linear-system assembly do the same. Between them they read only AlphaSF, AlphaW, AlphaZ, MuU, MuV, MuW, MuZ and the three coupling keys DIV_UVW, DIV_UV_ZW and DIV_UVWZ. The benchmark has to construct a ParameterSet and set AlphaSF, AlphaW and AlphaZ to 100 itself. That is probably because the parameter set leaves those keys at -1 until the driver substitutes Alpha.

My plan is a small plain struct in the smoothness header whose fields carry exactly those key names. Its defaults are 100 for the three Alphas, 1 for the Mu weights and 0 for the coupling keys. Because the names match, the function bodies only swap "parameters." for "options.", which keeps the arithmetic visibly unchanged. A default-constructed value then is the full-size default configuration, so the benchmark can use a single constant. Passing the values as separate arguments would mean ten parameters on every call. Forward-declaring ParameterSet would hide the header include but leave the dependency in place.

Some semantics must survive the move. The coupling keys stay ints and count as set when non-zero. LevelSmoothWeights keeps testing DIV_UVWZ, then DIV_UVW, then DIV_UV_ZW, and does not look at depth. In the diffusivities, DIV_UVWZ and DIV_UV_ZW only apply while depth is estimated. I'll pull that rule into one small helper rather than repeat the conditions. The struct's comment has to say that the driver resolves the -1 placeholders before filling it, because the struct itself holds no sentinel.

Every caller has to follow: the energy functions, AssembleLinearSystem, probably SolveSOR, the benchmark, and whatever in the driver builds the options from the parsed ParameterSet. I still need to check each of those. Tests should pin down four things: the weight selection for each coupling key and their precedence, the per-unknown equation weights (SmoothWeight·Mu/(4h²)), the depth gating of the coupling, and that the driver's conversion copies each key and replaces -1 Alphas with Alpha.